Classifying each triangle piece currently runs the inside/outside test even when the piece is degenerate (near-zero area) and gets thrown away right after. That spends time on the costliest per-piece step for nothing. Degenerate pieces should be skipped before any classification work is done.

In this loop each piece is built from three replaced refs, and p0, p1, p2 and the edges e1 and e2 are computed. Then inside_test is run against the other mesh at the centroid, using c.partner. Only after that is the area check done: area2 is the norm of cross(e1, e2), and if it is finite and no larger than the longer edge norm times kIntersectionTolerance, the piece is skipped with continue. So the inside_test result for a degenerate piece is computed and then discarded. That test is probably a ray cast or nearest-point query, so it is the expensive part of the loop.

The fix is to move the where computation below the degenerate-area continue. The filter doesn't depend on where, so reordering changes no result for the pieces that are kept. A NaN or infinite area2 still skips the continue and still gets classified, as it does now. A test should check that boolean outputs are unchanged on meshes that produce sliver pieces. If it can, it should also show that inside_test is not called for those slivers.